In the GTK back end, clipboard operations in edit fields do not respect the order of typing that is still queued for the model. A paste lands where GTK's widget has its cursor rather than where the model's cursor will be. A copy or cut takes GTK's shown selection instead of the model's. Pastes, copies and cuts should behave like keys, taking effect in order at the model's cursor and selection. The tests should cover this, including when the clipboard belongs to another program.

Today the entry's copy-clipboard, cut-clipboard and paste-clipboard signals run GTK's own handlers at once, while typed keys go through the input queue and reach the model later. So a paste typed after "type abc" can land before the queued characters. Another problem is that a paste from a foreign owner is answered asynchronously, only after the keys typed after it arrive. The existing edit-field test already has cases where typing waits behind a "nudge", and it covers typing, arrows and Delete. Clipboard keys need the same guarantee. I plan to intercept those signals, queue a copy or cut that reads the model's selection in its turn, and queue a paste whose readiness gates everything behind it until the clipboard answers or a timeout passes.

The test has to own the clipboard from outside the process, because that is the slow path that matters. I'll use xclip to serve "PASTE" for the display. The cases are: ctrl+v then Home then shift+Insert giving "PASTEhelloPASTE"; typing around a paste; and a cut of the model's selection behind a nudge, then a paste at Home, giving "Xabc". If xclip is missing or the command fails, only the cases expecting "PASTE" should be skipped, with a printed note, not a failure. The cut case does not need xclip, since our own cut sets the clipboard.